In the instruction-list editor, if a user picks a sound file with browse, adds it, and the file disappears before they press "完成", the list is still saved to the centre. It then names a sound that never reached the server. Saving should fail instead: the list must not be stored, the editor must stay open, and the user must be told the sound file could not be saved.

Today `storeSounds` queues a list entry for upload only when `QFileInfo(path).isFile()` is true, and that test applies to files chosen anew as well. So a chosen file that vanished between being added and "完成" is quietly skipped. The upload succeeds for everything else, and the list is saved with a name the centre has no sound for. I'll make a name in `m_chosen` always wanted, whether or not the file is still there. The uploader then meets the missing path and reports failure, and the list save is abandoned. I still need to confirm that the uploader treats an unreadable file as a failure. The file-exists test stays for names that are not chosen and not held: the local sound folder may simply lack them because a mixing centre already has them, and skipping them is still right.

The test adds a freshly written file, deletes it, and clicks OK. It should check three things. The editor is still open. The last message box starts with "声音文件未能保存到服务器，指令列表未保存". No `sound` row with filename 'gone.wav' exists on the centre.